The updater window has buttons for checking the device, reading it, loading a package, installing and rebooting, but only the check step does anything, and all it does is save the address and login fields. Nothing talks to the device yet. The four steps need to work end to end. Check should test the connection and read the device type and version. Load should upload only a package that matches the device. Install should start installation and show progress until it finishes. Reboot should restart the device. The window must stay responsive during the long upload, and it must never send a partial package or a truncated configuration.

Right now `workflow_check` copies the address, user and password fields into the settings file through `writeFieldSetting` and then stops at a hook comment. `workflow_readDevice`, `workflow_choosePackage`, `workflow_load`, `workflow_install`, `workflow_reboot`, `workflow_timer` and `workflow_release` are empty bodies. The main window already calls them. My job is to fill them in, and the main constraint is the control library: it keeps one connection and one answer buffer for the whole process. Each `getValue` result is only valid until the next call, and calls must never overlap.

So every library call goes through a single critical section. `fetchValue` copies the answer while it still holds the lock, and it reports whether the answer was missing, complete or too long. This matters in two places. `repairDeviceBase` must not write back a configuration it had to cut short. `workflow_install` must refuse to start when the text is missing or cut, because storing it would overwrite the device's settings. I initialise the lock lazily in every entry point except `workflow_choosePackage`. That works because all of them run on the window thread, and that thread always runs before the upload thread exists, so no second thread can race the initialisation.

The upload is the long call. Running `sendUpdateFile` on the window thread would freeze the UI, so a worker thread makes that call. The window thread keeps the timer, the progress bar and the button. I track the state in an interlocked phase value. Polling `sendUpdateFileResp` from the tick uses `TryEnterCriticalSection`. A blocking enter would stall the window for as long as the upload holds the lock. When sending fails, the thread shows its message box itself. While that box is open the phase stays FAILING and ticks do nothing, and it becomes FAILED once the box is confirmed. At the end the thread posts a WM_TIMER so the window reacts at once. `workflow_load` refuses to start a new upload while one is in progress, because the thread still reads `uploadRecord` and `packageBuffer`.

There are several edge cases. The package name has to contain both the device type tag and the version suffix taken from `package_version`. Otherwise a German warning explains the mismatch. `readPackage` rejects files larger than 0x7fffffff, because the library takes a signed 32-bit length. It also rejects a short read and frees the buffer, so part of a package never reaches the device. `workflow_reboot` needs `deviceBaseCopy`, which is filled only after a successful repair, and it warns the user to run Check first. The reboot countdown steps the progress bar once a second for 80 ticks. Install polls the "values" devicebase and shows its `content` until `state` is no longer "run". At shutdown `workflow_release` takes the lock before freeing the buffer, so it waits out any `sendUpdateFile` still running.

Other parts of the project need a look. `resource.h` probably needs `IDM_READ_DEVICE` and the button IDs. The main window has to define the status, device and package-name fields and the three progress bars, and it has to handle `IDM_READ_DEVICE` and forward WM_TIMER. A JSON formatting header has to supply `formatDeviceBase`, `splitPackageVersion`, the `DEVICEBASE_*` results and the size constants. I also rely on `messageText`, `MESSAGE_TEXT_SIZE` and the file helpers in `file.h` behaving as I expect.

Tests should cover several behaviours. `fetchValue` has to return each of its three results and always terminate the copy. A too-long devicebase must not be stored, either by the repair or by install. `readPackage` must fail on a short read and leave no buffer behind. The upload phases must move from SENDING to ANSWERED, WAITING or FAILING/FAILED, and only an ANSWERED upload or a successful poll should report OK. A second Load press during an upload must do nothing. Reboot must refuse to run before Check.